This test file includes project headers by bare filename, such as "qplaysound.h" or "logging.h". That only works while every source directory sits on the include path. The sources are being split into classroom, common and core subdirectories, and the test should still build after the split, with each header's origin visible where it is included.

Right now the file pulls in several headers by bare name: qplaysound.h, qratechangetip.h, seffectdialog.h, seffectdialogpri.h, qmoiveex.h, qsoundex.h, soundout.h and logging.h. That only resolves if the build adds each of their directories as an include path. Once the headers live under classroom/, common/ and core/, the bare names probably stop resolving unless those paths are kept, and keeping them would hide where each header lives. So I'll write each include path relative to the source root, e.g. "classroom/seffectdialog.h", "common/soundout.h" and "core/logging.h". I'll also re-sort the block alphabetically by the new paths.

The local test helpers classroomfixture.h, pkfixture.h and soundspy.h stay as bare names, since they sit beside the test. The build configuration still needs a look to confirm the source root is on the test target's include path. Other tests and sources that include these headers by bare name will probably need the same update. A successful compile of this test is the main check, because runtime behaviour does not change.